When a creditor document that is already saved is saved again, the duplicate-bill look-up finds the document's own bill and reports it as a duplicate. That blocks or confuses re-saving a purchase made from a slip or a QR bill. The check should leave out the document being saved and still catch other documents that carry the same bill.

Today FindSlipDocument goes through every creditor documents table and asks StoredBillCondition for a condition matching the slip mode, account and reference key. When billsRead holds, it also matches through the table of bills read. Nothing in that condition excludes a particular document. So when an existing document is saved again, its own row, or its kept bill row, matches, and it comes back as a duplicate of itself. The QR path through FindQrDuplicate and LockAndFindStoredBills has the same problem.

I'll pass a DocKey except down the chain. StoredBillCondition appends NKOB<>except.nkob only when except.nkob is nonzero and except.rif equals the table's typeRif. NKOB values are only unique within one table, so a document in another type with the same number must still match. The exclusion has to sit outside the or-group so it applies to both branches. FindSlipDocument takes except with a default empty key, so existing callers behave as before. Tests should cover re-saving the same slip, which must find nothing, and a different document with that slip, which must still be found.